When the writer stops, it waits for a write in flight until a deadline. That wait can run well past the deadline: if the wake-up arrives a little before the deadline, nothing wakes it again, so a stop can hang until some unrelated event comes in. The stop should end promptly at its deadline. The write still in flight should also be dropped before the unsent lines are saved, so the spool is never saved while a write is outstanding and the spool's count of held-back lines does not carry over after saving.

Today Wait starts one single-shot QTimer for the time left, converted to whole milliseconds with duration_cast, which truncates. It then loops on processEvents with WaitForMoreEvents while not Done and the clock is before until. If the timer fires slightly before until, because of the truncation or timer slack, the loop goes round again with no timer armed and blocks in processEvents until something else happens. I will arm the timer inside the loop whenever it is not active, and round the remaining time up with ceil. A timer that comes early is then simply set again for the rest of the time. A separate QEventLoop is no option, because, as the comment says, the application may already be exiting.

Finish and the destructor both repeat the same steps: disconnect the reply from manager_, abort it, and deleteLater. The destructor also never clears request_. I will move these steps into one Abandon that returns early when no request is in flight and sets request_ to null. In Finish I will call it before lines_.Save() rather than after NoteLost. The uncertain count is read from request_ and sent_ first, so it still holds. Saving then happens with no write outstanding. To go with this, TSpool::Save should reset pinned_ to zero when it clears its memory. Whether NoteLost or Save depends on request_ in any way needs a look.

A test should stop the writer with a deadline and a server that never answers. It should check that Finish returns close to the deadline and does not hang. It should also check that the in-flight lines are saved and counted once.